The data module hands its database connection and the current access-rights code to the rest of the program as plain public fields. Anything holding the module can reassign or overwrite them. Forms that want to react to a rights change also register through a hand-rolled callback list.

The connection and the rights should be readable but not writable from outside. Rights changes should be announced through an ordinary Qt signal that any QObject-aware code can connect to.

Every caller in the app, the command-line tools and the tests must keep compiling and behaving the same.

The data module exposes `ADOConnection` as a member that callers read directly, as in `dm->ADOConnection` or `m_dm.ADOConnection`. They pass it straight into `ContractList::load`, `FillDemoRegister`, `BuildContractReportPage`, `BuildContractReport`, the template functions and others. `CurrentRights` is read the same way. Rights notification goes through `addRightsReceiver`, which takes a lambda. The problem is that nothing stops outside code from writing to these members, and the receiver list duplicates what Qt signals already provide.

I'm turning the connection and the rights into accessor functions on the module and replacing the receiver list with a signal. I prefer this to simply adding a setter guard or keeping both mechanisms. Once the fields are private, the compiler finds every reader for me, and the signal makes the module behave like any other QObject.

The accessor should return the connection in a form the existing free functions already accept, probably a reference, so that only the call sites change and not signatures like `BuildContractReportPage(connection, id, templateFile, clock)`.

In this export and report test file the only work is mechanical: each `ADOConnection` becomes a call. That covers the `list.load` calls, the demo-register fill, the contract report page for id 7 and the deleted id 999, and the two `BuildContractReport` calls that write temp.html. The test logic stays as it is. The same rewrite runs through `TfrmExport`, the template command-line handlers and the contract list tests. Some of those lines grow past the line limit and need rewrapping.

One ordering detail has to survive the switch to a signal. The rights test says receivers hear the new code while the stored value is still the old one. So the signal has to be emitted before the stored rights are updated, and the test now checks `CurrentRights()` inside the connected slot. The second rights test registers five forms in a fixed order and expects them to be notified in that order. Direct connections fire in connection order, so that should hold, provided the signal is emitted on the same thread and no queued connection sneaks in.

The tests should pin down three things. First, the report output is unchanged for both an existing and a deleted contract: escaping, the timestamp, the four heading-only tables, and the two shell opens of the same temp.html. Second, the rights code delivered through the signal matches what `OpenDatabase` produces for each case. Third, the notification order is preserved. Any other code outside these files that still touches the old fields or `addRightsReceiver` will fail to build, and I still need to look through it and convert it.